Each list kind can draw its labels from a rich-text template, but the only template it ever falls back to is the one shipped inside the application folder. Users often cannot write there, and Edit only hands a file to the outside word processor with no picture of the result. A kind should use the user's own copy of its template when one exists. Editing should show, before anything is saved, how a label will look for the record picked in the grid.

Today TemplateChoice works out a kind's default through factoryPath, which is practice_.appPath plus "/Template/" plus the kind's file from kTemplateFiles. show uses that as the fallback for the CustomLabel_ setting. edit() takes no argument and only passes the path on to the launcher. So the only default is the application folder, which is often read-only, and edit has no idea which kind it is editing. I am moving path resolution into TemplateFolders, built from appPath and a user folder. Its current() returns the user's copy when that file exists and the shipped file otherwise. I am not growing factoryPath into a second rule, so the lookup stays in one place that other callers can reuse.

The user folder and a sample callback come in through the constructor. Without the callback, TemplateChoice would need to know about the grid and the label job just to produce a TemplateSample. edit now takes the ListKind from the combo box, which is the same shownKind that reset uses. If the typed path is blank it falls back to current(). If the file does not exist, the user gets a "does not exist" message and nothing opens. Opening the file in the outside word processor moves to openInWordProcessor, and edit can open the in-app TemplateEditor instead. Every place that constructs TemplateChoice has to pass the two new arguments. Tests should check that current() prefers an existing user copy, falls back when that copy is missing or the user folder is empty, and that editing a missing path opens nothing.